The consolidation movement writer has its own copies of two lookups that the ledger code also needs: the highest document number already used for a year, document type and series, and the write of the last month processed into the company's settings row. The copies can drift apart. Separately, rows the writer still holds back should be written when it finishes, so that an insert failure shows up there and not at the commit.

Right now `firstDocumentNumber` runs its own "coalesce(max(Numdoc),0)" query on MovCtb, filtered by ano, TpDoc and Serie, and returns one more than the result, or 1 when nothing is found. The numerator code runs the same query against the company database. After the writer finishes, `writeMovements` opens zeb_CNS_DadosIniciais for the given BD. If a row is there, it sets UltimoMes to the month padded to two digits, a slash, then the year. The settings store owns that table, so this write belongs with it.

I'll move the max-number query into one shared `highestDocumentNumber(DataAccess&, year, tpDoc, serie)` in the numerators. `highestNumbersInUse` and `firstDocumentNumber` both call it, so each database gets the same SQL. The "+1, else 1" rule stays in the writer, because it is the writer's policy. The UltimoMes update becomes `storeLastMonthProcessed` in the company settings store. It keeps the current behaviour: if no row exists for the BD it does nothing, and the month text is formatted the same way. It still runs inside the open transaction, before `beforeCommit` and before the commit.

In `finish()` I'll call `target_.finish()` after closing the last document. This matches the import writer, where rows held back for an array-bound insert now fail at finish. Summary and commit ordering stay the same. Tests should check that the first number is 1 for an empty year or series and max+1 otherwise. They should check that UltimoMes is written as "MM/YYYY" and that a missing settings row is skipped without error. They should also check that a failing held-back row raises from `finish()` before the commit.